Two tests in the file purge suite pin down the same rule: a file written to while it is purged is reported as GrewDuringPurge and kept. One appends a large block on its own, and the other appends a few bytes inside the cluster, both alone and in a batch. The overlap makes the suite longer and harder to read without covering anything more. I want one test that states the whole rule, including growth within the cluster and the batch case, and keeps the note on why the write goes through the purge's own descriptor.

Right now AFileThatGrowsDuringThePurgeIsNotCalledPurged writes 20000 bytes at offset 4096 from the onFlush hook and calls Purge directly. It checks for GrewDuringPurge, checks that the file still exists, and checks that its size is 4096 plus 20000. The next test, AFileThatGrowsByLessThanAClusterIsNotCalledPurgedAloneOrBatched, writes only two bytes at offset 4096 and runs both alone and batched through PurgeAloneOrBatched. The small write is the stricter case: if a purge notices two bytes past the overwrites' end, it notices twenty thousand. So the big-write test adds nothing, and it only covers the single-file path.

I am keeping the loop-based test. I am renaming it to AFileThatGrowsDuringThePurgeIsNotCalledPurgedAloneOrBatched and giving it one comment that says even growth within the cluster counts. The comment also says the file is kept at its grown size, in a batch as alone. The test's later assertions need a check to make sure they really confirm the file is kept and sized that way, because the removed test carried those checks. I am also moving the remark about writing through the purge's own descriptor, so that another open does not break its lease, onto the onFlush hook that remains.

The end-of-purge suite has the same kind of overlap, and I am fixing it too. The ENOSPC cause check for a failed folder flush moves out of EveryFailureKeepsTheSystemsReason and into AFailedFolderFlushAfterTheUnlinkIsNeverCalledPurged. That test then checks both the outcome and the cause of the single file, and the general reason test keeps the remove-error cases.